Drawing a rotated picture through the vector bilinear sampler is slower than it should be. Each row walks the source along a slanted line, and the hardware prefetcher cannot predict which source lines come next. The sampler should fetch those lines ahead of use so that rotated draws stop stalling on memory.

Right now the row-to-row 16.16 step, rowStepX_ and rowStepY_, is private to CPictureSampler. sampleRows uses it to place each row, but the Source struct handed to sampleRow and on to bilinearRunAvx2 carries only columnStepX and columnStepY. So the AVX2 kernel knows where the current row reads and nothing about where later rows will read. To prefetch the source lines a few target rows ahead, the kernel needs that offset. I'll move the row steps into Source next to the column steps, so rowStepX and rowStepY travel with the rest of the sampling state. I'll keep rowX_ and rowY_ in the sampler, since only it needs the origin.

Then sampleRow can scale the row step by a fixed row count and pass the result into the kernel's bounds. The kernel clamps the prefetch address inside the picture so that it never points outside its pixels. The constructor and sampleRows have to switch to source_.rowStepX and source_.rowStepY. The output must not change, so a test should check that rotated draws produce the same pixels as before.